When a folder holds two files whose names differ only in case, such as "Words.dat" and "Words.Dat", different spellings of the same knowledge-base name can reach different files. Learning can then write one file while the next turn reads the other. Reading is also fragile in other ways. A FIFO or device under a knowledge-base name can hang the program or be acted on. A link is followed on write but not reported the same way on read. A damaged file is overwritten with nothing kept. Each name should lead to one regular file, the same for reading and writing, and anything else should fail at once.

Today `matchEntry` lets an exact spelling win. Only if nothing of that exact name is present does it scan the folder for case-insensitive matches and take the first in byte order. So with "Words.dat" and "Words.Dat" side by side, asking for "Words.dat" reaches one file and "WORDS.DAT" reaches the other. The scan also skips any stored name that `fromUtf8Exactly` cannot convert, so such a file is reachable only by exact spelling. Reading goes through `find` and writing through `target`, and both are built on this rule. A mixed-case spelling in one place and another elsewhere splits the knowledge base across two files.

I want one rule with no exception for the exact spelling. Among the entries equal to the component ignoring case, the first in byte order wins, whatever spelling was asked for. The scan becomes the primary path. A name not in the listing is created as spelled, as before. If the folder cannot be listed at all, I fall back to the exact spelling if it is present, which keeps the old behaviour where nothing better is possible. Most names are ASCII, and Windows-1251 upper-cases ASCII as ASCII does. I add a `sameName` helper so such stored names are compared byte by byte with `casing::upper`, without conversion. A non-ASCII stored name that is not valid Windows-1251 still matches when it equals the spelling exactly, so it stops being invisible to the scan.

Reading currently checks only `is_directory` and then uses an `ifstream`, seeking to the end for the size. A FIFO would block waiting for a writer, and opening a device may act on it. I split out `regularFile`, which follows a link and requires `is_regular_file`, throwing `cannotOpen` otherwise. The actual read then opens with `O_NONBLOCK | O_NOCTTY`, in case the entry was swapped after the check, and re-checks `S_ISREG` on the descriptor with `fstat`. It reads exactly `st_size` bytes, retries on `EINTR`, and treats an error or an early end (the file cut while being read) as failure.

Links are handled in `write` by `weakly_canonical`, inline. I move that into `followLink`, used by both `target` and `regularFile`, so the path `read` returns is the same path `write` returns for the same name. A link that loops yields nothing, and the write then fails with `cannotCreate`. I am dropping the directory check from `write`. Refusing a folder or other non-regular target probably now belongs to `replaceFile` in the atomic-file code, which is changing as well, and I still need to confirm that it refuses one.

Before replacing a file, `write` asks the damaged-files record, through a new `damaged_` member, whether this path should be kept. If a keep-as path comes back, I read the original with the same regular-file reader and create the copy. Then I mark the path settled either way, so a file that cannot be read is not retried forever. The constructor has to create the shared record alongside the parse memo. The header comment must state the matching rule, the regular-files-only rule and link following.

Tests should pin down several cases. With two case variants present, every spelling reads and writes the byte-order-first one, and what is written is what is read back. A FIFO under a knowledge-base name fails promptly with "Cannot open file" instead of hanging. A directory or dangling loop fails cleanly. Reading through a symlink returns the same path a write returns, and the write replaces the linked file and leaves the link in place. A file flagged damaged is copied before being overwritten. A non-Windows-1251 name is found by its exact spelling.